When a new control is placed and auto-patched, the search for a free output always begins after the channel of the reference output. When the user has just picked a protocol on the type palette, the first control made should be able to take the universe's first channel (MIDI number 0). Today that channel is always skipped.

Right now autoPatch takes the last output and starts searching at `start + min(last.dmx_channel, size - 1) + 1`. From there it moves past used slots until it finds a free one or reaches `end`. That fits "patch after the last control made". It does not fit a fresh palette choice, where the reference output is only a default holding a protocol. The search then starts one past that default's channel, so the very first slot of the universe is never offered.

I'll add a `fromStart` argument to autoPatch and default it to false. When it is set, `at` begins at `start`. Every existing caller keeps the old behaviour.

The other paths stay as they are. The used-slot skip still runs, so if channel 0 is taken the next free one is chosen. For MIDI, `end` is still `start + size`, so reaching `end` still leads into the existing full-universe handling.

The design mode passes true only for the palette default. It switches back to false once a real last-made control with an output exists. Tests should pin down three things:
- with fromStart and an empty universe, the first channel is chosen;
- with fromStart and the first channel taken, the next free one is chosen;
- with the default false, the result is unchanged.